Copying an HSInvokedUrlCommand copies its whole argument array. Plugins that move work off the main thread either pay that cost when they capture the command or pick out pieces of it by hand. Copying a command should cost almost nothing even for a large batch, so that background work can capture the command itself. The accessors should behave exactly as they do now.

The command stores its arguments as a platform::Json held by value. Every copy therefore deep-copies the array, which may include decoded ArrayBuffer binaries. SQLDatabasePlugin::inBackground avoids copying the whole command: it captures only firstArgument(command) and callbackId in its background lambda. I make the copy cheap by holding the arguments in a std::shared_ptr<platform::Json>. That works because the command is built once and never changed afterwards, so sharing an immutable value across threads needs no locking. The only mutation is massageArguments, and it runs during construction, before any copy exists.

The constructor has to build the pointer with make_shared. The array fallback for non-array input stays as it is. massageArguments and argumentAtIndex must dereference the pointer. arguments() keeps returning a const reference, so callers don't notice. inBackground can now capture the command itself and call firstArgument and callbackId inside the task. A test should copy a command and check that the arguments and callbackId stay intact after the original goes away.